The main-window scene checks that the find tool's tooltip actually shows content, but under Wine's X driver that check does not work. There, a tooltip on the display is a black box, so reading its pixels the usual way says nothing about what was really drawn, and the check either fails falsely or proves nothing. I want the scene to capture the tooltip as the system itself renders it, save that capture as an image next to the scene's other output for inspection, and count a failure when the tooltip turns out to be a single flat colour.

Right now, once `FindShownTip` has located a visible tooltip over the find tool, the scene calls `phases.Varied("find-tooltip", tip, 2)`. From the name and arguments, that probably asks the phase machinery to confirm the tooltip rectangle holds at least two distinct colours, read from whatever source `Phases` samples. Under Wine's X driver a tooltip shows up on the display as a black box, so that source gives a uniform rectangle even when the tooltip is drawn correctly. The check cannot tell a working tooltip from a broken one.

My fix is to read the pixels from the system's own screen DC. I get the screen DC with `GetDC(nullptr)`, create a 24-bit DIB section of the tooltip's width and height, `BitBlt` the rectangle into it, and call `GdiFlush` before touching the bits. I walk the rows using the 4-byte-aligned stride, put each BGR triple into a `std::set<std::uint32_t>`, and return the set's size. I also write the same bits out as a BMP named from the image prefix plus "-tooltip.bmp", so a failing run leaves something to look at. Writing this as a small helper inside the anonymous namespace keeps it local to the scene, which is better than teaching `Phases` a second capture path that only one caller needs. The helper frees the bitmap, the memory DC and the screen DC in the right order, and it skips the file write quietly if `fopen` fails.

There are some edge cases to keep in mind. The height in the header is positive, so the DIB is bottom-up. That is fine for counting colours and it is also the native BMP layout, so the file is written correctly as it stands. `bfOffBits` is the file header plus the info header, with no palette, which is right for 24-bit. A zero-size rectangle would give a failed DIB section with null bits. However, the tooltip rectangle comes from a shown window, and the loop does not run when height is zero. The failure condition keeps the old threshold: fewer than 2 colours counts as a failure, and it gets its own stderr message.

A test should pin down that a properly drawn tooltip gives at least two colours and a written BMP, and that a solid box is reported as a failure. I still need to check whether `Phases` keeps using the "find-tooltip" name anywhere else, such as an expected list of phase names, and whether the scene's image output is collected in a way that should pick up the new file.